When the application lists the uncalculated formulas in a range, each cell comes back with only its sheet, row and column. The caller then has to look up the reason for every cell again with a second search, and it dereferences that result without checking it. This is redundant work, and it is fragile if the two searches ever disagree. The range query should hand back each noted cell's reason along with its row and column. The sheet index, which the caller already knows, should no longer be repeated in every entry.

Today `within` runs a `lower_bound` over the sealed `cells_` from (sheet, row1, column1). It then walks forward while the sheet matches and the row is at most row2. For each entry whose column lies in column1..column2 it pushes a `Place` of {sheet, row, column}. `why` runs the same `lower_bound`, with its own copy of the key comparator, for a single cell. The spreadsheet-side `UncalculatedFormulas` caller takes each `Place` and calls `why` again to get the reason. So every hit costs a second binary search for a `Cell` that the walk was already standing on, and the caller dereferences the returned pointer with no null check.

I'll pull the shared search into one private `from(sheet, row, column)`. It returns the first cell at or after the key, and both `why` and `within` use it, so the comparator exists in one place. `Place` drops its `sheet` member and gains a `const std::string* why` that points into `reasons_`. The walk fills it directly from `it->why`, and the caller reads `*p.why` instead of searching again. I'd rather do this than cache anything on the caller side, because the reason index already sits in the `Cell` the walk is reading. The pointer stays valid as long as `reasons_` is not changed after sealing; that still needs a look.

Edge cases to keep: an empty result when the start key lies past the sheet's last entry, and a stop at the next sheet or past row2. Cells outside the column range but inside the row span must still be skipped. A test should check that each `within` entry's `why` equals what `why()` returns for that cell. It should also check the range bounds inclusively, and the sheet boundary. Any other users of `Place::sheet` need updating as well.